The head window's numbers are shown as plain, fixed-width text padded into columns. Now that the head window docks at the right of the main window, it is often narrow. Long lines wrap there and the columns fall apart. The numbers should appear as proper tables whose rows never wrap, and a narrow window should scroll sideways instead. When the user picks another head to compare with, the numbers should also show a side-by-side table of the two heads with the difference between them. That table should cover the key moments, the mass and the centre of mass.

Today `Sheet` builds three outputs at once. `m_html` holds escaped tables. `m_text` holds tab-separated lines for the clipboard. `m_aligned` is a monospace rendering: `Table` works out each column's widest cell, left-justifies the first column, right-justifies the rest, joins them with two spaces and trims trailing blanks. `Heading` underlines its text with dashes in that output. `NumbersAligned` returns it, and the head window puts it into its text browser with a fixed system font.

That layout was built for a wide, free-standing window. In a dock, a padded line wider than the view wraps, and wrapped monospace columns can't be read. I could keep the aligned text and switch the browser to no-wrap. But a fixed font wastes width, and it can't carry headings or a comparison table cleanly. The HTML path already exists, is already escaped, and lets the browser do the column layout. So I'll have the head window show HTML. I'll mark every `th` and `td` as `nowrap` so each row stays on one line. With the browser's line wrapping off, a narrow dock then scrolls sideways instead of breaking cells. Headers and numeric cells stay right-aligned, and the first column stays left as before.

Once the window uses HTML, `m_aligned` and `NumbersAligned` probably have no other caller. I still need to check that across the project before I delete them. With the padding loop gone, `<algorithm>` is no longer needed, since it was only there for `std::max`, so it can go too. `m_text` and `NumbersText` stay exactly as they are, so copying to the clipboard is unaffected.

For the comparison I'll add a function that takes the shown head and the other head and returns HTML from a `Sheet`. It reuses `Heading` and `Table` so it is styled and escaped like the rest. The heading reads "Compared with head" followed by the other head's number and name. That title is trimmed so a head with no name doesn't leave a trailing space. The table has an empty corner cell, one column per head and a "Difference" column. Its rows are the three principal moments, Izc' at a 60° lie, mass and the three centre-of-mass coordinates. Moments get four decimals and the gram and millimetre values two, all through the existing `Number`. Each row is a small struct with a plain function pointer that pulls the value out of `HeadNumbers`, which keeps the rows as data rather than eight copies of the same code. The difference is other minus shown. A "+" goes in front only when it is strictly positive, so zero shows unsigned and negatives get their sign from `Number`. One edge case: a tiny negative difference that rounds to zero may print as "-0.0000", depending on how `Number` formats. That is worth checking.

Elsewhere, the head window has to drop `NumbersAligned`, the fixed font and its own window geometry. It has to build its text from a banner in HTML, and probably append this comparison when the compare box names another head. That wiring lives in the head window and needs a look there.

Tests should pin down several things. The sheet's HTML cells carry `nowrap` and keep their alignment. `NumbersText` stays tab-separated and unchanged. The comparison output contains the heading with the other head's title, both trimmed titles as column headers and the "Difference" header. Each row's name should match its decimals. A head larger than the shown one should give a "+" difference and a smaller one a plain minus. Names containing "&" or "<" should come out escaped.